The H2O-NaCl liquid density goes wrong in two places. Molten, salt-rich liquid at its boiling pressure above about 830 °C comes out at 2240–2290 kg/m3. That is denser than halite, where it should be about 1470–1530. Crossing 1000 °C, the liquid density also jumps, because the volumetric correlation stops there and the liquid–vapour law takes over at a different value. The liquid density should be physically sensible in the molten-salt region and continuous across 1000 °C, both for ordinary states and on the liquid–vapour surface. The halite-saturated brines near 0 °C must keep their current densities.

Today `PalliserModel::liquidDensity` asks `driesnerLiquidDensity` first and falls back to `lawLiquidDensity` only when the correlation returns NaN. The correlation maps (T, P, X) to water at an equivalent temperature Tv and the same pressure. The checks that gate it refuse Tv above water's critical temperature. They also refuse a pressure below the saturation pressure at Tv. Nothing limits how far above its boiling point that water may sit. For molten NaCl at its own boiling pressure above 830 °C, Tv lands at 295–300 °C, just under `kSuperheatedTop`, and the pressure is only 0.01–0.1 bar. That water is about 250 K superheated, close to the liquid spinodal. Its metastable volume says nothing about the melt, and it produces densities above halite's.

I don't want to lower `kSuperheatedTop`, because Tv here is under 300 °C anyway. The useful measure is the degree of superheat, not Tv itself. The halite-saturated brines on the three-phase curve near 0 °C are the legitimate cases that need superheat: water at 48 °C and 0.0045 bar, about 50 K. So I cap the superheat at 100 K, which leaves room above 50 and sits well short of 250. Below water's critical pressure, I refuse the correlation when P is under the saturation pressure at Tv − 100 K. In other words, the water would boil more than 100 K below Tv. I only apply the test while Tv − 100 is above 0 °C, so the Wagner–Pruss saturation pressure is never asked below its range. Those states then fall to the law, which knows the melt. The header comment on where the correlation holds needs the same wording.

The jump at 1000 °C (`driesner::kTopTemperature`) has a different cause. Below that temperature the correlation wins, and above it the law takes over with its own value. I'll carry the difference between the two at 1000 °C, at the same P and X, into the law's liquid. I fade that difference linearly to zero by 1200 °C, the same way the critical density's shift is already faded. A fresh helper computes this offset. It returns 0 outside the open interval between 1000 and 1200 °C, and also when either density at 1000 °C is not finite. The second case can happen at low pressure now that the superheat limit refuses more states, so the result then degrades to the plain law rather than NaN. The helper needs a declaration in the class header. `surfaceLiquidDensity` in the surface code has the same seam, and there I'll evaluate the offset at the law's saturation pressure at 1000 °C for that X. That file then needs the header declaring `driesner::kTopTemperature`.

While checking the law's liquid, I see that `lawLiquid` interpolates with (P − Plg)/(1000 − Plg). When the saturation pressure is at or above 1000 bar, this divides by zero or inverts the slope. A liquid saturated above 1000 bar has no rise toward the 1000-bar density, so it should simply keep its saturated density. That is the same thing the function already does when r1000 is not above rs. The negated comparison also sends a NaN Plg to rs, the same way a NaN r1000 already goes.

Other parts of the change sit next to this one. The three-phase pressure moves into a reusable helper, and the critical composition is clamped at 0. Neither alters the liquid density logic here, but the three-phase liquid near 0 °C should still be checked against the new superheat limit.

Tests should pin the following down. Molten NaCl at its boiling pressure between 830 and 1000 °C should come out in the 1470–1530 range, not above halite. The halite-saturated brine at 0 °C should come out unchanged, still taken from the correlation. `liquidDensity` and `surfaceLiquidDensity` should be continuous on either side of 1000 °C, and the offset should vanish at 1200 °C and beyond. `lawLiquid` with Plg at or above 1000 bar should return rs at any pressure.